When a host hands over a fully transparent picture, for example when the filter runs on an empty layer, reading it fails with the "fully transparent" warning. The filter should take such a picture like any other. Checks for usable input images should still reject fully transparent files as before.

Right now ImageLoader::readPicture does two jobs. It reads the file to 32-bit ARGB and sets `failure` when the result is null. It also returns a null image with fullyTransparentText when isFullyTransparent holds. That second rule belongs to choosing input images. It is wrong for a picture a host passes in, since an empty layer is fully transparent and perfectly legitimate. EditCommand::checkReadable depends on the transparency rejection, so I can't just delete it.

I'll split the two jobs. readPicture will only read, and will report failure only when the image is null. A new static, readableAsInput, will call readPicture and then apply the transparency test. It returns a bool and leaves the warning in `failure`. I'm using a new function rather than a flag on readPicture so that both call sites state their intent plainly. checkReadable switches to readableAsInput. Any other callers of readPicture probably need a look to confirm they want transparent pictures accepted. Tests should pin down that readPicture returns a non-null image for a fully transparent file, and that readableAsInput still rejects that file with the same message.